The Qt test driver that answers modal dialogs cannot tell a password box that masks its text from one that shows it. It can only type and accept, so it has no way to press Cancel in an input box and no way to cancel a file or folder dialog. Tests need to confirm that a sealed picture's password box masks what is typed. They also need to show that cancelling that box does nothing, and that cancelling the folder browser keeps a folder typed by hand. The Win32 self-test needs the same checks.

Right now `ModalDriver::AnswerInput` queues a step that expects a `QInputDialog` and finds its `QLineEdit`. If either is missing it records a failure and rejects the modal. Otherwise it types the text key by key and presses Return. It never looks at the edit's echo mode, so a password box that leaks its text passes exactly like a masked one. No step takes the cancel path at all. The trailing `(void)dialog;` in its lambda is leftover clutter.

I want one private `AnswerTextBox(text, masked, accept)` to carry the shared lookup, with thin public wrappers on top. `AnswerInput` covers the visible version 1 gate box, `AnswerSecret` covers the masked sealed-picture box, and `CancelSecret` cancels a masked box. One parameterised step is better than copying the lambda three times. The mask check runs when the step fires, by comparing `echoMode() != QLineEdit::Normal` with what is expected. A mismatch goes into `failures_` with wording that says which way it went wrong. For cancel I press the real Cancel button from the dialog's `QDialogButtonBox` with `QTest::mouseClick`, so the test exercises the path a user takes. If no button box or Cancel button is found, I fall back to `reject()`. I keep the work queued through `QTimer::singleShot` so it runs after the dialog's exec loop has started.

Separately, `CancelDialog` expects a `QFileDialog`, notes a failure with the window title if it gets something else, and queues `reject`. The header needs the new declarations, and the trust tests should switch their sealed-picture answers to `AnswerSecret`. Tests should check that cancelling produces no further box, writes no output, and leaves the status label alone. They should also check that a folder typed into Text3 survives a cancelled browser. The Win32 self-test gets matching checks on the `ES_PASSWORD` style.